The acquisition period is not forced to whole acquisition ticks everywhere it is set. Loading and saving the state file round it down to a tick multiple, but applying an acquisition plan stores the plan's period as is. Every path should give the same tick-aligned period.

Today the snapping lives in Cale_Periode, in the state-file text code. It rounds the period down to whole ticks, with at least one tick and a small tolerance for binary fractions. It leaves the period unchanged when the tick is not positive or the period is not finite. Lit_Parametres_Etat, Sauve_Fichier_Log and Lecture_Fichier_Log each call it and assign the result to p->Periode_Acq. Sauve_Fichier_Log works out its own tick from Nb_Racks_Actifs * Periode_Rack / 1000.0. Applique_Plan copies plan.Periode_Acq straight in, so a plan can leave an unaligned period that only gets snapped at the next save.

Adding one more Cale_Periode call in Applique_Plan would keep the rule in a file-format module and leave every caller assigning the field by hand. Instead I move it into a single setter, Fixe_Periode_Acq(ParamBlock&, period, tick_s), in sensors/acquisition_plan. Applique_Plan passes plan.cycle_ms / 1000.0. Sauve_Fichier_Log uses Cycle_S(*p) instead of its own formula. I still need to check that Cycle_S matches the old expression. After the move, the cmath include in the text module is no longer needed, and the test file needs the new header. Tests should pin down that the floor-to-whole-ticks rule, the one-tick minimum, the non-positive-tick and non-finite pass-through, and the idempotence for already-snapped periods all still hold. They should also check that applying a plan with an off-grid period gives a tick multiple.